Today a bingo game lives only in memory. If the program crashes, the machine loses power, or someone closes it by mistake in the middle of an event, every number drawn and every prize given out is gone, and the operator has to rebuild the board by hand in front of the audience. The wanted outcome is that the game survives an unexpected end. On the next start the operator is asked whether to take up the interrupted game or set it aside. A normal quit or a reset leaves nothing to offer. A record of the draws should also be available from the menu.

Right now the main window's header holds the stage state and the opening's bookkeeping, but nothing that outlives the process. completeDraw appends a DrawnEntry to cList, and prizes are decided without any trace on disk. I want a per-event-folder journal held as a journal::Game plus a DurableLog writer. A completed draw is journaled just before it goes into cList, and it first waits until everything before it is durable, so a crash can only lose a tail and never leave a gap. Decided prizes are journaled too, with the row, the name and whether the prize is removed.

Sequencing at start is the delicate part. Event_Open reads the journal before LoadDef. If the last run was interrupted, the game goes into m_interrupted and the opening stays still. finishOpening asks the question, and only after LoadKeihin has loaded the prize catalogue does settleInterrupted carry out the answer, since the prizes can't be restored before the catalogue exists. I store the answer in m_resumeAnswer for that reason. If the operator declines, the old journal is kept aside, not deleted. The destructor calls journalEnd before resetting the log, and so do both resets, so every line reaches the disk before the writer stops. The log is opened lazily, and m_gameJournaled tracks whether the file holds the current game.

If writing fails, I tell the operator once per run through m_journalFailureTold rather than nagging on every draw. Tests should pin down a round trip of headers, draws and prizes whose texts hold commas, newlines, Japanese and empty strings, with the file staying plain ASCII. A file cut at any byte must parse as a prefix, and damaged input must not crash. The writer must refuse links, dangling links, FIFOs and folders. The draw record CSV needs its own check.